The generated button sheets and HUD backgrounds are solid colour to the texture's edges. Buttons draw their whole state cell, and the bars draw their whole image. Colour therefore spills past the real button hit areas and past the window edges. Each state's art should cover only the part that is actually used and leave the rest of the cell transparent.

Today the writers fill their state strips cell by cell with flat colour. GambleButtonStrip paints every pixel of its 128 x 128 from kGambleButtonRows, one row per 32 pixels, and the combat sheet does the same for every pixel of its 2 x 4 grid. A button draws its whole cell but takes clicks only on its hit area. So when a cell is wider than the window's room, colour shows past the window's edge. What I want is one image helper in the image writer. It takes a texture split into columns x rows equal cells and a list of colours in row order, and it paints w x h at each cell's top left on a clear background. Callers then state the hit-area size, not copy a loop each time.

The edge cases are these. Clamp w and h to the cell size. Stop at whichever runs out first, the colours or the cells. A colour of 0 simply leaves its cell clear. The helper returns an Image rather than an encoded string, so the HUD writers can pass it straight to AddHud, and the gatekeeper, combat and gamble writers can encode it themselves. A test should check the pixels just inside and just outside w x h, check the cell order, and check that an oversized w stays within its own cell.